Mail sending keeps its mode, attachment list and outcome in shared global flags. When a second mail is asked for while one is still going, the refusal writes "failed, done" into the same flags the running send uses, and a caller that switches the test-mode flag changes how the running send reports its status. Callers also cannot tell the outcome of their own request apart from someone else's. Each request to send should carry its own mode and attachments and report its own result, so a refused request ends on its own and leaves the running send alone.

Right now StartMailSend takes no arguments and returns nothing. Callers set MailTestMode, MailAttachmentList, MailSucceeded and MailDone as globals, call it, and then poll MailDone. If the transport is already active, a non-test refusal sets MailSucceeded to false and MailDone to true. Those are the running send's flags, so a backup mail still in flight can look finished and failed to whoever waits on it. A refused test mail leaves the flags alone, but the caller set MailTestMode to true before calling. The running send then reads that value in winSSL_Connect, showBoxLater and ShowMailStatus, so its progress window updates and boxes switch mode partway through. The root cause is that one set of globals stands for "the send" while more than one request can exist.

I want each request to own its state. A MailSend object holds the test mode, attachment list, success and done flags, and StartMailSend(testMode, attachmentList) returns a shared handle to it. The caller waits on its own handle. A shared_ptr fits because the transport keeps the running send for as long as the socket work lasts, and the caller may keep it longer. I could keep the globals and just stop the refusal from writing to them, but that still leaves test mode leaking into the running send and gives the refused caller nothing to wait on. So the state moves onto the send.

Every way out of StartMailSend should hand back a send that has ended. A small helper marks a send failed and done. The refusal path returns its own ended send. In non-test mode it still logs and shows the progress text, and it sets FailureReason to "Another mail is being sent" so an unattended backup records why it did not go. The missing-settings path shows the box and preferences as before and returns an ended send. The VbError path still logs and sets FailureReason for error 5 outside test mode. They still stop the timer and show the status, now with the send's own mode. They also tell the transport to abandon the send. ShowMailStatus and LoadMailSettings take the test mode as a parameter instead of reading a global.

The transport has to know the send from the start, not only once a connect is made. Today active_ only becomes true inside connectPlain and connectSecure. I will give it begin(send), called just before startMailTimer, which stores the send and marks it active. I will also give it abandon(send) for a start that cannot go on. Both connect functions then stop setting active_ themselves. Inside the transport, status text and box decisions read the current send's test mode through testMode() and a status() helper instead of modMail::ShowMailStatus with a global. reset() drops the stored send instead of clearing flags. I also want a signal when a send begins or ends, so windows can follow isActive() without polling, plus a SendActive() helper in this module. One edge case: checkAddress or the port check can throw before begin is called, and that still reaches abandon. abandon probably needs to accept a send it never took over, and I need to check that it does not end whatever send is really running.

Other code must follow. Every caller that sets the globals and polls MailDone has to pass the mode and attachments and keep the handle. The globals themselves should go away where nothing else reads them, and that needs a look across the project. The test fixture is named MailSend, which now clashes with the new type, so it becomes MailSendTest. It keeps its mode and attachment list as members and checks the outcome through the returned handle.

Tests should cover several things. A full send reports success on its own handle. A test mail reports its outcome through the handle and still leaves the progress window untouched. A second request while one is running comes back already done and failed without changing the running send's flags or mode. A start that fails on bad settings or an invalid port returns an ended, failed send and leaves the transport inactive.